The runtime's public C headers, such as the logging header, can't be included cleanly from C++. C++ sees the declarations with C++ linkage, so calls into the C library fail to link. The headers should work unchanged from both C and C++ callers.

The log header declares plain C functions such as aud_log_vprintf and aud_log_format_timestamp. It has no linkage guard, so a C++ translation unit that includes it mangles these names and then cannot link against the C objects. The fix is the usual pair of __cplusplus-guarded extern "C" blocks. They open after the includes, so system and aud_error headers are not wrapped twice, and they close at the end of the file. Each header gets its own guard rather than relying on consumers to wrap their includes, because a bare include has to work on its own. The same treatment goes onto the event loop and conmon client headers, and probably every other public header still needs a look.

I also include stdbool.h in each header. Declarations like aud_timer_is_armed return bool, and a C consumer that includes only one header should not depend on something else having pulled bool in. In C++ the include is harmless. A test should compile a C++ file that includes each public header by itself and calls a couple of functions, so the link step proves the names are unmangled. A plain C build must keep compiling unchanged.